When two texture slots in the editor are given the same picture through the texture picker, the second choice reloads the file under the same key. That deletes the texture the first slot still holds, and the first slot keeps drawing a deleted texture. Each slot that has been given a picture should keep a live texture. Picking the picture again for the slot that already holds it should still replace that slot's own texture.

Right now `TexturePicker::Update` calls `textureManager->LoadTexture(path, path, ...)` for a callback choice and passes the result to the callback. The texture manager replaces and deletes whatever texture is already stored under that key. That is correct when the slot asking for the picture is the one holding the old texture. It is wrong when a different slot got the same file earlier, because that slot is left with a freed texture. I can't simply reuse the existing texture, the way effects can share theirs: re-choosing a file for the same slot is meant to reload it, and an existing test expects that replacement. So the picker needs to know which texture the pressed tile was showing. `DrawWithCallback` already receives that texture, so I'll store it in a new member and clear it in `DrawForKey`.

At load time I try the path as the key. If nothing is stored there, or the stored texture is the requesting slot's own, I use it. Otherwise I append " (2)", " (3)" and so on until a key fits. Tests should check several things. The first slot's texture is not deleted when the second slot is given the same picture. The second slot gets the key ending in " (2)". Each file is read once per choice. Re-choosing for slot a deletes only slot a's texture and leaves slot b's texture in place.